The save and load routines for colour definitions each carry their own copy of the same code that opens a file on a raw descriptor and closes that descriptor if opening fails. Having two copies risks them drifting apart and leaking the descriptor in one path. The descriptor-cleanup behaviour should live in one place, with saving and loading behaving exactly as they do today.

Right now QivSaveColorDefinition and QivLoadColorDefinition both get a descriptor, construct a QivFile, and call file.Open(descriptor, kSizeExponent, kClusterCount) inside a try block. The catch-all handler closes the descriptor only when file.IsOpen() is false and then rethrows. The check matters. If Open has already taken ownership, the file is responsible for closing it, and closing it here as well would close it twice. If it has not taken ownership, skipping the close would leak it. Both functions contain this block word for word. A future fix applied to one copy could easily miss the other.

I'll move the block into a small helper, OpenOnDescriptor, placed in an anonymous namespace so it stays internal to this file, and have both callers use it. I'm keeping the exact condition and the rethrow so callers still get the original exception. I'm not turning the descriptor into an RAII guard, because that would need to know when QivFile has taken ownership, and IsOpen() already answers that. Nothing else in the file needs to change. A test should force Open to throw in both paths and check that the descriptor is closed exactly once and that the same exception still reaches the caller.